When the process or system runs out of descriptors or memory during a connection flood, the TCP listener's accept fails and the accept thread ends for good. It should ride out the shortage and resume accepting once resources free up. It should also let callers see how often it paused.

Today TTCPServer::Execute polls the listening socket and the wake-up descriptor, then calls accept4. A failure that IsTransientAcceptError does not list ends the loop and is reported as an error. EMFILE, ENFILE, ENOBUFS and ENOMEM are not on that list, so a flood that exhausts descriptors kills the listener permanently. I can't just add them to the transient list. The backlog still holds connections, so the socket stays readable, and the loop would spin on a failing accept. Instead I'll enter a paused state. In it I poll only wakeFd_ with a short timeout, then try accept again. That keeps shutdown responsive and avoids busy-waiting. EPERM from firewall rules belongs with the transient errors.

To expose shortages without flooding OnError, I'll add an atomic counter, acceptPauses_, read through AcceptPauses(). It rises once per pause, not once per retry. Any outcome other than a shortage clears paused: a successful accept, or an EAGAIN-like result once the backlog has drained. A test should lower RLIMIT_NOFILE and fill the descriptor table with connections. It should then check that no error is reported and the counter rises, and that connections are accepted again once descriptors are closed.